The crossplot window tests no longer match the project's formatter. Several lines run past the column limit the rest of the code is now held to, and a one-line helper body is kept on a single line where the formatter wants it broken. Running the formatter or a format check flags this file. I want it to pass cleanly, with no change to what the tests check, so that formatting noise stops showing up in unrelated work.

In this test file, three spots are over the width. The first is the condition in `Readings`, which tests the depth range and the two "-999.2500" null cells in one long `if` with `++count` on the same line. The second is `Canvas`, a single-line function that returns the `crossplotCanvas` child. The third is the concatenation in `manyReadingsMakeADensity` that builds each of the 40000 synthetic LAS rows. Other sources are being rewrapped the same way, such as the window-list action and the old-settings JSON writes, so the cause is probably a narrower limit in the formatter settings and not anything in the logic. The fix is to let the formatter's wrapping stand: break the `if` body onto its own line, open `Canvas` into a braced body, and split the row-building expression at the `+` operators.

Nothing else in the file should move. The string pieces must stay byte-for-byte the same, including the spaces around " 60 ", the lone " " between the two generated numbers, and the trailing " 300 220 10 -40 3\r\n". If they change, the parsed columns shift and the density test measures something else. No new test is needed. The existing crossplot tests passing unchanged, together with a clean format check, is what should pin this down.